On Windows the command-line tool receives its arguments in the ANSI code page. Files or names that the code page cannot express, such as a replay path or a new game name with characters outside Windows-1252, cannot be passed in. Paths and names should arrive intact on Windows, and POSIX should keep its exact bytes.

Today main copies argv[2..] byte for byte into the vector handed to BefehlShow, BefehlList, BefehlImport and the rest. On Linux those bytes are the file system's own names, so that is right. On Windows, though, argv comes in the ANSI code page, and any character outside it is already lost before we see it. Qt's app.arguments() reads the wide command line there, so argumente holds the true text. The core is moving to UTF-8 strings: rename now takes argumente[1] as UTF-8 and uses Utf16AusUtf8. So on Windows I take AlsUtf8(argumente[i - 2]), and on POSIX I keep argv[i], deciding with plattform::IstPosix().

I don't want Qt's text on POSIX, because a non-UTF-8 file name would decode lossily and stop matching the file. The offset of i - 2 has to line up: argumente has dropped the program name and then had the command taken off the front. A test should check a non-Latin-1 name on Windows and undecodable bytes on Linux.